When an output such as a STEP export is requested in assist mode ("Assist ON") before the rotor profiles are calculated, the refusal tells the user to press Calculate Profiles. That button cannot be pressed in assist mode. The message should instead tell them to switch the assist off first, in English and German.

Today the output texts hold one refusal for missing profiles, profiles_not_calculated, telling the user to press Calculate Profiles first. The same wording is probably duplicated in step_texts, which the STEP menu test checks after triggering mnustepinner in assist mode. In that mode the instruction cannot be followed. I add a second text pair next to the first with the same opening sentence, which then names Assist ON and asks to switch it off before pressing Calculate Profiles. The German follows the existing phrasing, "Kalkulieren Sie Profile".

I choose the text at one point instead of adding the sentence at each caller. profiles_refusal picks the pair from ctx.app_state.assist_mode. in_mode_words swaps only the profiles refusal, matched by address, and passes other refusals through as they are. Writers that still refer to a copy in step_texts would need moving to the output_texts pair, which still needs a look. The test should expect the assist wording and still see no save request and no file written.